A stage switch can make an unbounded number of objects. Each build is capped at a nesting depth and an object count, but a stage can spread its objects over many builds: listed areas, terrain polylines, spawners. That lets bad data exhaust memory. Each stage should hold a bounded number of objects, with the cut reported once.

Today `Instantiate` stops a single outermost build at `kMaxBuildDepth` nesting or `kMaxBuildObjects` objects, using `m_nBuiltObjects` and `m_BuildPath`. Nothing bounds the total across builds. A `StageGenerator` listing ten areas of about 11,001 objects each keeps every build under the per-build cap while the stage as a whole grows past it. I want a second bound, `kMaxStageObjects`, that counts what the stage holds from its switch onward. That includes its own build, what its generators and terrain make afterwards, and what play spawns, minus deletions. Counting through a process-wide live object count, `g_nLiveGameObjs`, covers every source without threading a counter through each generator.

The old stage is still alive while the new one builds, so I snapshot the live count at the switch into `m_nObjectsBeforeStage`. When `oldRoot` is deleted, I shrink that snapshot by the number of objects freed. I clamp with `std::min` so neither subtraction can underflow. Spawners keep asking once the stage is full, so the error is logged only once per stage, guarded by a flag that resets on each switch. The stage name is kept for the message. A test should check three things for each spread (areas, polyline points, area list): an ERROR is logged, the stage holds at most its bound and close to it, and a second switch to the same stage builds the same count.